The unitsim process test and its sibling suites each carry their own copy of the same plumbing. Each one finds the unitsim binary through its own `#ifdef`, skips when unitsim is not built, polls a pty until an expected string arrives, and filters or counts events from the unitsim log with hand-written loops. These copies have already started to drift, for example in how the skip is written. This suite should rely on the shared test rig for all of that, so that a fix to finding the binary, reading the port or parsing the log reaches every suite at once. What the tests check should stay the same.

Today this test class has its own private `program()` that returns `UNITSIM_PATH` when that macro is defined and an empty string otherwise. `initTestCase` skips when that is empty. The master-side port helper's `readUntil` runs its own loop: poll the fd for 20 ms at a time, read up to 4096 bytes, append, and stop once `until` is contained in what has arrived or `ms` has passed. `lineState` and `loggedHangUp` walk all of `rig::readSimLog` and test `e.name` and a field by hand.

None of this is wrong, but it is copied. The reception suite does its own `#ifndef UNITSIM_PATH` skip and counts "ring" events with `std::count_if`. `UnitSimProcess` wraps its whole constructor in `#ifdef UNITSIM_PATH`. That makes three spellings of "is unitsim here". I am centralising the rig: `rig::unitsimPath()` becomes the one place the macro is read, `SKIP_WITHOUT_UNITSIM()` becomes the one skip, `readSimLog` takes an optional event name, and `countSimEvents` counts by name with an optional key/value. For this file, that means `program()` and its `#ifdef` go away, `initTestCase` calls the macro, and all three `QProcess::start` calls use `rig::unitsimPath()`.

For the pty read, I could keep the loop inline or move it into a shared `pty.h` as `rig::readUntil(fd, until, ms)`. The other suites that drive a pty would benefit from the shared version, so I move it. The member `readUntil` stays as a one-line forwarder so the test bodies keep their calls unchanged. The `<poll.h>` include then leaves this file. `<fcntl.h>`, `<termios.h>` and `<unistd.h>` remain because `write` and the port setup still need them. The shared helper has to keep the current semantics exactly. An empty `until` means "collect for the whole `ms`". A found `until` stops early. The result includes everything read, even bytes that come after the match. A read of 0 or a negative return must not break the loop. It should just keep waiting until time runs out.

`lineState` becomes `readSimLog(log, "line")`, keeping the last event's "state". With no such events the result is still an empty array, which is the "before any" answer the comment promises. `loggedHangUp` becomes a count greater than zero of "ring-end" events whose "why" is "hangup command". That is the same as the old early-return loop. One subtlety is that `parseSimEvent` is also changing to unescape quoted values. "hangup command" contains no backslash or quote, so it keeps matching. Still, I should look at whether unitsim writes that reason in quotes and with what escaping, so that the compare happens against the unescaped form.

Elsewhere, `UnitSimProcess` now returns early when `unitsimPath()` is empty, and leaves `ok_` false as before. The reception suite switches to the macro and to `acq::` helpers. Any other suite that still tests `UNITSIM_PATH` directly probably deserves the same treatment, and that needs a look.

For tests, the existing cases should pass unchanged, since behaviour should not move. `helpAndBadArguments` still has to see exit code 0 with a "usage: unitsim" prefix, and exit code 2 with "maybe" on stderr. The line-state and hang-up checks should still observe open, closed and the hang-up reason. A build without unitsim must still skip the whole program cleanly rather than start an empty path. It would also help to pin the shared `readUntil` on an empty `until`, and `parseSimEvent` on a quoted value holding `\"`, `\\` and `\xNN`.